The memo file code trusts the header's next-free-block word and treats a block past the end of the file as an empty memo. Both cause silent damage. A damaged header with a huge next-free value leaves gaps of any size. When the file has been cut short while records still point past its end, a new memo is appended where one of those pointers lands and becomes that record's text. A memo written for a record whose own write is then refused is left behind as garbage. I want new memos placed by what the file really holds. Reads past the end should be reported as a cut-short file, and appending should be refused while any record points past the end. A memo whose record was never written should be undone where that is possible.

Today NextFreeBlock takes the maximum of three things: the header's next free block, the file size divided by the block size (rounded down), and the first data block. A too-low header is covered by that maximum, but a too-high one wins, so a damaged word pushes every new memo far past the end. Rounding down is also wrong for files from other programs that leave the last memo unpadded, because the next memo would overwrite that memo's tail. On the read side, LoadWithBlockHeader returns true with empty text when fewer than the block-header bytes come back. LoadDb3 likewise ends with nothing when the first read transfers zero bytes. A record pointing past the end therefore looks like a record with an empty memo, and nobody hears about it.

I'm dropping the header from placement altogether. EndBlock rounds the size up to whole blocks. In the dBASE III layout, a size that is one byte past a whole block is checked: if that last byte is the 0x1A terminator, it is an end mark (a new file's, or a memo's second terminator) and not a block in use. NextFreeBlock then becomes the larger of EndBlock and FirstDataBlock. FirstDataBlock is 1 for dBASE III; for the other layouts it is the FoxPro header size rounded up in blocks, and never less than 1. AllocateAtEnd still writes the new next-free value into the header after the memo, so other programs see a consistent header.

Placing by size alone is dangerous when the file was truncated and records still name blocks at or beyond the end. The table owns the records, so the memo object gets a callback from the table that lists every block the records point at. Deleted records are included, and the table reads the file directly so other programs' records count too. Rescanning on every append would be costly, so I cache the highest block seen. The records are read again only when nothing is cached yet or the cached highest is at or past the current end. WriteMemo raises the cached value when it places a memo higher. If a pointer is past the end, AllocateAtEnd reports through ReportPastEnd and refuses. The read paths call the same report, 1005/6105, with the path and block number, and the header comment has to describe this new behaviour. MemoLength now keeps a failed load as the current empty text, so the ReadMemo that follows does not report a second time.

For the refused-record case I'm adding TakeBack. dBASE IV simply frees the blocks to its chain. For the other layouts, truncating is only right if our memo is still the last thing in the file. So before appending I record the header image, the size, and the tail bytes of the last partial block that the memo will cover, and after the write I record the size. TakeBack runs under the memo lock and cuts back only if the size still equals the size after the append. If another writer appended since, the memo stays abandoned. After truncating, TakeBack restores the tail bytes and the old header. It does nothing for block 0, and outside dBASE IV it does nothing for a block other than the last appended one. The table side calls it from the last memo field to the first, skipping blocks that some record already names.

Edge cases: a dBASE III file one byte past a block boundary whose last byte is not 0x1A counts as a full block; FileSize failing yields nullopt and no allocation; a truncate error goes through Check with the OS error; and m_appendedBlock is reset at each write so only an actual append can be taken back.

Tests should cover several things. A header with an inflated next-free value must still place the memo at the file end. An unpadded last memo must not be overwritten. A dBASE III file with a trailing 0x1A must reuse that block. Reading a block past the end must report 6105 once. Appending while a record points past a truncated end must be refused. TakeBack must restore the exact bytes and size, and must leave the file alone after another append.